The timetable search and the ranked search each build their own table of which sections of one course fit beside each section of another. The ranked search keeps its copy as raw 16-bit words and checks clashes cell by cell. The usable-section path also recomputes week masks by hand. I want one shared way to build section masks and pairwise fits, so that the searches cannot drift apart and the ranked search works on the same section-set types.

Today TimetableSearch has four private constructor steps. computeMasks fills all_ and builds a week mask per section, and computePairwiseFits builds fits_[a][j][b] branch-free into SectionSetRow. RankedSearch does the same job in a different shape. It keeps per-section DayProfile cells, uses uint16_t domains, and has a local clash() loop that sets fits_ bits one at a time. keepUsableSections builds its own WeekMask array too. So there are three copies of one idea, and RankedSearch's domains cannot share the SectionSet iteration. I plan to move the SectionMasks alias, the mask builder, the "every section" row and the fit filler into a shared header. Both searches will then include it and hold a FitTable.

In TimetableSearch, SectionMasks must now come from that header, because computeAtoms still takes it. The constructor's comment needs to say that only atoms and support tables remain as its own steps. RankedSearch's domains become SectionSetRow, and anyTimetable takes a CourseSet. Its "every course has a section" check and its section loop have to use the set API, and I still need to look at the rest of its bit arithmetic. The new fill must keep excluding b == a and masking by all_[b]. Tests should confirm that both searches give the same results as before, including for courses with zero sections and for pairs that share a cell.